The check that a station line too long for its list shows in full in its tooltip runs on a window that is never shown. Whether a line fits its list probably depends on the list's real on-screen width, so that check may not test what it claims. The tooltip check should run on a window that is actually displayed, so that "longer than its list" means something. It should still expect the full line, callsign followed by " distance 4.467".

At present, aLineLongerThanItsListShowsWholeInItsTooltip adds a station with the long callsign "G4CAR-9-WITH-A-LONG-SUFFIX" at 4.467, ticks, and reads Qt::ToolTipRole from row 0 of the lstStations model. It never calls show or showMaximized, so the list widget probably has no real geometry. If the tooltip depends on the line being elided, the test rests on an unlaid-out widget. The alarm test, theAlarmRestoresAMaximisedWindowAndShowsTheMinimum, does call window.showMaximized() before ticking. It already exercises the real display path that the tooltip check needs.

I could add showMaximized() to the tooltip test. But then two tests would repeat the same setup and the same tick, differing only in the station and the assertions. I would rather fold the tooltip check into the alarm test and rename it theAlarmRestoresAMaximisedWindowAndShowsTheMinimumAndTheWholeLine. A comment will carry the old intent. The alarm test currently adds "NEAR" at 2.5, so I will switch it to the long callsign at 4.467. I expect it still raises the alarm and restores the window, but I need to confirm that 4.467 is inside whatever alarm threshold the fixture uses. The lblMinDist assertion only checks the prefix, so the new distance does not affect it.

The merged test should keep its existing checks: not maximised, not minimised, and the minimum-distance label prefix. It should then assert that the model has exactly one row, using ASSERT so a missing row stops the test before indexing. Finally, the tooltip must equal the callsign plus " distance 4.467", which also pins the three-decimal formatting. After the merge, I delete the standalone tooltip test.